When a copy is saved, the manifest records each copied file's size and CRC by reading the file back off the disk afterwards. That reading costs time and doubles the I/O. I want each file recorded from the bytes the copy itself writes. If a copy fails, it must not leave behind an earlier entry that still vouches for that file.

Today CopiaCarpetaContando copies each file with plataforma::CopiaFichero and knows nothing of the manifest. The entries are made later by AseguraCopia through AnotaCarpeta, which reads every copied file again to compute its fingerprint. The program and configuration files in GuardaProgramas and GuardaConfiguracion are copied the same way. What I want is for the fingerprint to come from what the copy writes. So the copying routine in this header needs an optional manifest pointer, defaulting to nullptr, so that callers that don't pass one behave exactly as before. When the pointer is set, the routine calls the manifest's CopiaAnotando instead of CopiaFichero. The pointer has to be passed down into sub-folders, while the `omite` callback stays nullptr there as it is now. Including the manifest's header here is the cost of that.

The edge cases are these. An empty file has to get an entry even though no bytes pass through. A failed copy erases any stale entry for the destination. A copy that could not show its bytes leaves no entry, so that AnotaCarpeta reads the file instead. The test should compare the recorded size and CRC against a fresh Huella for an empty file, a small one and one of several pieces. It should also check that copying from a missing source removes the entry.